The user-blocks dialog has tests for dropping files and for updating blocks, but nothing checks the everyday path through the right-click menu. I want to know that three things work from that menu. Inserting a bootable executable places it in front of the clicked block. Editing a block, including picking a new file with the properties dialog's "..." button, rebuilds it in the same place and keeps its id, version and boot flag. "Cancel boot from this block" clears the flag. If any of these breaks, users silently lose block order or their boot setting.

The fixture already drives this dialog well. It can program a module, open the dialog, show the user blocks, write data and executable files on the bench, drop files onto the list and right-click rows. A right-click picks a menu entry from `prompts_.menuChoices`, and queued dialog handlers answer whatever dialog opens. `AnswerAdd` fills the add dialog. The existing cases cover drops and the Update paths. None of them opens the context menu to insert, edit or change the boot flag, so a regression in that wiring would pass unnoticed.

I'll write one scenario that chains the three actions on the same list, because each step depends on the state the previous one leaves. It starts with a single raw block from `first.bin`. "&Insert" on row 0 with a program answered as id 0x9, version 4.2 and boot set should leave two rows. The new row comes first and reads as a "Program 0x9 0 …" entry, and the boot flags are true then false. I check the row text by prefix with `rfind(..., 0)` so that columns I don't care about here don't make the test brittle.

The edit step is the richest. A dialog handler records whether the big-endian box starts disabled, which I expect for a program. It then switches the type combo to index 0, the raw data file. There I expect the boot-from-ROM box to grey out and big-endian to become available. It switches the combo to index 2, clicks `buttonBrowseBlock` and checks that `editFileName` now holds the second executable before accepting. Outside the dialog I check several things. Exactly one file query was made, and it started from the block's current file. Row 0 is still the 0x9 program and ends in " 4.2 second.out Small". The boot flags are unchanged. This pins the promise that an edit with a new file rebuilds the block in place with its attributes rather than appending it or dropping the flag.

The last step chooses "&Boot/&Cancel boot from this block". The menu that was offered should list "&Boot/&Boot from this block" as greyed, since the block already boots. After the choice, both flags read false, and `Record(0).flash->IsBoot()` agrees, so the engine state is checked and not only the view. Throughout, `prompts_.messages` must stay empty, because none of these steps should raise an error box.

Edge cases I'm deliberately leaning on are these. The insert goes in front of the clicked row, not at the end. The boot flag moves to the newly added block. The browse during edit doesn't trigger a second query. The type combo's enabling rules flip both ways within one dialog session. I'm not touching production code in this test. The companion work on update error reporting and delete guarding is covered by its own tests, so this case stays focused on the menu paths.